The play-list open benchmark runs at only one size, 100,000 rows. It also gives no idea how close opening comes to the lowest cost possible, which is just reading the file's bytes. Without that baseline, the open's speed cannot be judged. We want the open measured at a smaller size as well, next to a floor measurement at the same sizes. The console report should show how the two relate.

Today BM_OuvrirPlayList builds a play list file with fichierPlayList and times fnChargerListe on it, registered only at Arg(100000). main simply calls executerBancsFenetres(argc, argv). The loading path is being reworked so that repeated texts are shared and the file's text is freed early. That makes it useful to know what fraction of the open time is unavoidable I/O. I'll add BM_OuvrirPlayList_Plancher. It uses the same test::ContexteDeTest and the same fichierPlayList at the same sizes, and in its loop it only calls platform::readBytes on the path, wrapped in DoNotOptimize so the read isn't elided. It reports items processed the same way, so the two are directly comparable. Both benchmarks get Arg(10000) and Arg(100000), which shows how each scales.

Comparing the two rows by eye is error-prone. So I'll pass a reporter, RapportAvecPlancher from rapport_plancher.h, into executerBancsFenetres. That presumably means the runner must accept an optional reporter pointer, and that still needs a check. This follows the pattern of the ratio reporter already used in the other benchmark file. The reporter probably pairs each benchmark with its _Plancher twin by name and size. The naming has to stay consistent so that pairing works. The needed includes are platform/ansi_text.h for readBytes and the reporter header.